Drawing the chart page changes the chart state today. It writes the aspect matrices, the title-block entry fields and the group-fate texts, and it swaps skalFaktor for the duration of the drawing. The page also calls back into the window as it draws. Because of this, an export at a different scale disturbs the state the rest of the program reads. I want drawing to only read the state, with what the page shows worked out and stored once per showing of the chart.

At the moment ChartPage::DrawAll(g, s) sets skalFaktor to s while it draws and puts it back afterwards. Along the way it writes plasp/trasp and fields 17 to 19 of the entry record. Through ChartPageHooks it also asks the window to update the group-fate text windows, take the focus and set the "HA" toggle. The trouble is that the drawing is the place where state gets produced. SaveToJpg1 needs a mutable ChartState and has to restore skalFaktor afterwards, and anyone reading plasp gets whatever the last drawing left behind, which may have been an export. I could keep the hooks and only stop the scale swap, but the writes would still depend on who drew last.

Instead, ZeigeHoroskop will run the trigger refresh first and then compute content(s) at the window scale. It stores that content in the state, has the page remember it for plsFaktStr, and draws with it, while the auslTexte and focus calls stay on the age-point path. The refresh now runs before content is built, so the group-fate texts reflect the current age point. After that, ChartPage, WheelRenderer and SaveToJpg1 can all take a const state, and the renderer gets its scale as a parameter. Tests should pin down two things: an export at another factor leaves skalFaktor and plasp unchanged, and a window showing stores the content it draws.